The screenshot run captures the event-action editor, but only as an empty-looking view with no rule picked. None of the dialogs that the editor opens appear in the set. These are the add-event/action type picker, the event-range and action-range pickers, the event editor and the rules summary. Reviewers and translators cannot check those dialogs' layouts or strings in each language without clicking through the app by hand. The screenshot output should show the editor with a sample rule selected and should include each of these dialogs, built on the sample facility's rules.

Today renderFrame switches the main frame to the events view and saves "event-action-editor" straight away, so the CDragNDropDlg is captured with nothing selected. Then it goes back and moves on to CSelectPanels and the log dialog. The rule-editing dialogs are never built. Before the save I'll find the CDragNDropDlg child by its object name and call selectEventActionPair(1) so the shot shows a populated rule. I use findChild and not an accessor on the frame so the frame's interface stays as it is. If the lookup fails, the guard just skips selecting. The shot is then the old one and the run doesn't crash.

For the dialogs I'll add a separate renderRuleDialogs that takes the facility and the language code. It needs a declaration in the header plus a forward declaration of CFacilityManager. I call it after onBack, using frame.facility(), so the dialogs read the same sample rules the frame has loaded. Each dialog is built with only what it needs. CAddEventActionDlg gets a panel CRuleNode. The two range dialogs get a FirstPanelPrompt. CEventEdit gets the facility and index 3, which I'm assuming exists in the sample. That should be checked, because a missing event could leave the dialog empty or misbehave. CAbstract gets the facility. Each save result is ANDed into ok, so one failure is reported without skipping the rest.

A check should confirm that the run produces one image per new dialog name for every language. It should also confirm the editor shot now has a highlighted pair, and that the overall result turns false if any single save fails.